The simulated camera's pan/tilt motor controller can fail a stage in only one way: by saying "Failed" instead of the expected text. That is not enough to test how the updater's pan/tilt panel reads the controller. Tests also need an answer that carries "Failed" right after the normal text, an answer that arrives late at a moment the test picks, and a controller that refuses carriage returns in the image's line ends. With these, tests can check that the program reads the hex image in text mode. Each behaviour should be testable against the simulator at every stage.

Today each stage of the motor controller checks `motorFailedAt` on its own. `Idle` checks it for the echo, `LoaderComplete` for the prompt, and `RecordEnded` for the image's end record. On a match each calls `Fail`, which records the reason and says "Failed". Otherwise the stage says its text straight away through `Say`. `ImageByte` treats '\r' and '\n' the same, as blank space. So the simulator cannot tell whether the program sent CR LF or bare line feeds. It also cannot send "Failed" glued onto a good answer, and it cannot answer late in a way the test controls.

I want one place that decides what a stage says. Each stage calls an `Answer(stage, text, refusal)` helper. The helper picks "Failed" when the stage is refused, adds "Failed" after the text for `motorFailedBesideAt`, and then either says the result or holds it for `motorHeldAt`. It returns whether the stage was accepted, so the caller still gives up the update. Late answers could be done with a fixed delay, but timings would make the tests fragile. Holding the answer until the faults change lets the test choose the moment. `FaultsChanged` releases the held text once the faults no longer hold that stage. I still need to check that setting faults on the camera actually calls it.

There are edge cases. A new start byte must clear any held answer. A refused prompt must now end with `Finish` rather than `Fail`, because `Answer` has already said "Failed" and it must not be said twice. A held refusal still returns false at once, so the controller gives up while the answer is still held back. After release, a further byte gets nothing. A beside fault at the image stage gives "QLD SuccessFailed" while the image is still taken in full. For the line-feed-only case, `ImageByte` should fail as soon as a '\r' arrives, when the config's `motorLineFeedsOnly` is set.

The `MotorStage` comments and the `Faults` comments need rewording. The stages are now named by what is said at each one, not by what "Failed" replaces. A new pan/tilt panel test file will use the line-feed-only config, so its expected bytes are the image with line feeds.

The tests should pin down four things. First, a beside fault at each of the three stages makes only that answer end in "Failed", and the image is still received intact. Second, a held prompt comes when the hold moves on to the image stage, and the held image answer comes when the faults are cleared. Third, a held refusal of the echo comes as "Failed" after clearing, and the update is abandoned. Fourth, with line feeds only, an image written with '\n' succeeds, while the usual good image, which probably uses CR LF, ends in "Failed". A small helper that runs the three exchanges and returns the answers as text keeps these tests short.